The entry-window benchmarks time adding a line by barcode and by exact name, but nothing times names typed with the user's wildcard. A prefix pattern such as "CAMISA*" and a leading-wildcard pattern that matches nothing both go through the name lookup, and the second probably reads the whole article table before showing "Articulo no existiente". We want both cases measured so regressions in wildcard lookup show up. Each benchmark should check that it got the expected outcome: a line added, or a not-found message.

Today the benchmark file has BM_AddLineByName, which sets a name in an EntryWindow and checks that a line was added, plus barcode and posting benchmarks. None of them use a wildcard. The interesting costs are a prefix word that starts a sixteenth of the generator's names, where only the first match is added, and a pattern with a leading wildcard that matches nothing. The second probably cannot use any index and forces a full read of the table. Both are common in real typing, so they deserve their own timings.

The two cases share everything except the pattern text and the expected outcome. So I write one helper, namePattern, that takes the pattern and a found flag, and two thin BM_ wrappers registered in milliseconds like the rest. Using the benchmark library's argument mechanism instead would mean encoding strings as integers, which reads worse. In the loop the helper sets the text on e.name and sends a Return key press through QApplication::sendEvent, the way a user enters it. I clear s.messages before the loop so earlier benchmarks on the shared shop() don't count, and again after it so later ones start clean.

The check after the loop fixes the contract. When found is true, e.list must hold exactly one line per iteration and no messages may be shown. When it is false, the list must stay empty and exactly one message must be shown per iteration. Any other result calls SkipWithError. That way a fast but wrong lookup can't pass as a speedup, for example one that adds several matches or stays silent on a miss.